The window tests can only check what the player sees one piece at a time. They look at single items, and there is no way to take in the whole picture of the board window at once. A regression in highlighting, check colouring, move marks, the graveyard, the pawn counts or the clock styling can slip through unless someone wrote a check for that exact detail. I want the tests to be able to capture the visible state of the board window as one readable text and compare it against an expected text. That makes display changes easy to spot and easy to review.

The test helper FensterZugang already gets at the window's internals through `f`. It has the square items in `felder`, the piece items in `figuren`, `beschriftungen`, `markeStart` and `markeEnde`, `friedhofFiguren` and `bauernAnzahl`. It also has a lookup `kind<T>` for named child widgets, and it can map a piece index to its kind through the pattern above. What it lacks is one view that joins these into what is actually on screen.

I will render the window as text, row by row from the top. The text starts with the board labels, from entries 4k and 4k+2 for the eight values of k. Then come the 64 squares, each as two characters. The first is a colour code: h for light highlight (204,255,204), d for dark highlight (136,255,136), r for check (255,100,100), and - for anything else. The second is the piece as a FEN letter, or a dot. Piece letters follow the same index pattern as the existing kind mapping: indices below 17 are white and uppercase, the rest black and lowercase. Only visible items count. I find a square from an item's position using 70-pixel cells whose top left sits at -280, which gives cells 1 to 64. The square strings are therefore 65 long with index 0 unused, and a hidden mark prints as 0.

For the graveyard I group visible pieces in a QMap keyed by x*2 plus one for the lower row, so the captured groups come out in a fixed order, left to right. This only keeps rows apart if the graveyard x positions are probably whole numbers. Pawn counts print their text, or - when hidden. The clocks are compared by their style sheets, found through `kind<QLabel>("lblZeitWeiss")` and `"lblZeitSchwarz"`, so QLabel must be included.

I read the scene items, not the game model, on purpose. The point is to catch display bugs that the model would hide. A plain string also fits the golden-file style that the other tests seem to be moving towards, probably. A test should pin down the picture of the start position, a position with a highlighted last move and both marks set, a position with the king in check, and one with captures and visible pawn counts.